Parts of the source tree don't follow the project's formatting rules. Short if/else branches are split across lines, long lines are wrapped in different ways, and pointer spacing varies. The code should be brought into one consistent style, with no change in behaviour, so reviews show real changes instead of layout noise.

In InfoGoodGroups the loop sorts each good by its etype. A type between kFirstCategory and kLastCategory goes into that category's children, kTypeAny goes into anyGoods, and kTypeUnknown goes into children[0]. Each branch currently puts its single statement on a second line. Under the formatting rules the project is settling on, short if and else-if bodies stay on the same line, and a chain this short fits. I am re-laying out this chain only. The conditions, their order and what each branch does stay exactly as they are.

This is a whole-tree reformatting pass, not a one-off edit. Other files need the same treatment. In the debug panel, a declaration becomes QWidget* and a resize handler collapses to one line. The event hook constructor's initializer list gets rejoined. Case labels in the debug list switches, and two in the tree-view draw handler, move their bodies onto their own lines. A long test assertion and a long test loop are rewrapped. Running the formatter over every file keeps the result reproducible, which hand-picking spots would not. No new test is needed because behaviour doesn't change. The existing tests, including the information-page ones, should build and pass unchanged.